The benchmark has no way to see how quilo behaves with very large numbers of keys. The tree section measures only a modest tree. I want an opt-in section that builds trees of tens or hundreds of thousands of tiny files, with sizes I can choose on the command line. For each size it should time the first sync up, listing every key, a sync with nothing to do, and recursive removal. It should also record peak memory, against aws s3 and rclone, so regressions at scale show up.

The option parser today accepts the sections small, transfers, tool, tree, proxy and wan through --only, checked with CLI::IsMember. The help text lists each section with a short description. Size knobs such as --tree-files, --tree-kib and --tree-jobs live in addSizeOptions and write straight into Settings. To add a scale section I need three things: a new name in the IsMember set, a help entry saying it is not run unless asked for, and an option for the tree sizes. Leaving it out of the default set matters because a tree of 100,000 files is slow to build and to sync. That is why the help says the default is still small,transfers,tool,tree.

For the sizes I use a comma-delimited --scale-keys bound to a std::vector<int> in Settings, defaulting to 10000 and 100000, with capture_default_str so the help shows the defaults. The alternative the code suggests is a single int like treeFiles. A list is better because one run can show how cost grows with key count. The files are 100 bytes, a hundred to a folder, per the help text. The section runner itself still needs writing and wiring into dispatch. Zero or negative sizes are probably worth rejecting or skipping there. A test should pin down that --only scale parses, that scale does not run by default, and that --scale-keys 5,7 yields exactly {5,7}.